Several file operations in the host file system misbehave around symbolic links and names. Replacing a file across devices writes into whatever a link at the destination points to. Setting attributes or times on a link changes its target. Renaming over a link is refused when the link's target is locked. FindFirst treats any ':' as a drive separator, so patterns under names that contain a colon are split in the wrong place. Separately, every file open re-reads the kernel lock table slowly, even for files the call has just created. Links should be acted on themselves, and opens should be cheaper.

HeldFlags runs on every open that checks share modes. Today it reads /proc/locks through an ifstream and builds an istringstream for each line, copying eight strings per entry. On a busy system that table is long, so the cost lands on every open. I will read the whole file with one open/read loop into a string and split each line into string_view fields by hand. Then I parse the start and end with from_chars, and Entry holds views. The views point into the text buffer, which lives for the whole function, so they stay valid while entries is used. The probe key is the one field that leaves that scope, so it gets copied into a std::string.

The line format needs care. A waiter line has "->" as its second field, so I skip a line with fewer than two fields or with that marker, and then require eight fields: id, kind, mode, type, pid, dev:ino, start, end. I keep the defaults at from 0 and to -1, so "EOF" maps to -1 as before. If from_chars fails, the value just stays at its default. A test should feed waiter lines, EOF ends and the OFDLCK probe range and check that the key and the entries come out the same as the old parser's.

There is a second saving in the open path. When the call itself created the file with O_EXCL, no one else can hold it, so I skip Conflicts and HeldFlags entirely in that case. I still take the markers.

The link problems share one cause: the code resolves links where Windows semantics expect the link itself. CopyAcross with replace opens the destination with O_TRUNC, which follows a link and truncates its target. I will lstat the destination and unlink it if it is a link, then open with O_NOFOLLOW. If a link reappears in between, the open fails instead of writing through it. SetFileAttributes uses stat and chmod, so it hands the target write permission. It should lstat and return success for a link, because Linux links carry no mode worth changing. SetFileTimes should pass AT_SYMLINK_NOFOLLOW to utimensat. Both need trailing slashes stripped first, since "link/" names the link's target. RemoveDirectory and Rename already strip them inline. I will move that loop into a small StripTrailingSlashes helper beside BaseName and use it in all four functions. In Rename, CheckDeletable on a link target inspects the locks on the file it points to. rename replaces only the link, so I skip that check when the target is a link.

In FindFirst, find_last_of("\\/:") makes "dir\a:b*.txt" split at the colon. The colon only matters in "C:*.*", where no separator follows the drive. So I will split on slashes alone and fall back to position 1 only when there is no separator and the string starts with a drive. StartsWithDrive is already available in this file, so GetDriveType can use it too in place of its hand-written isalpha test. That leaves <cctype> unused, and I drop it.

Tests should pin down several cases. A cross-device replace onto a link must leave the old target's contents untouched and put a regular file in the link's place. SetFileAttributes with read-only on a link must leave the target's mode alone, and the same holds for "link/". SetFileTimes on a link must change the link's own times. A rename over a link whose target is locked must succeed. FindFirst must handle "dir\a:b*", "C:*.*" and a bare pattern. Creating a new file must still succeed while another handle exists elsewhere.